The store server's kept day does not persist which requests have already been answered, so after a restart or reload that record is lost. Keep the answered entries with the rest of the open day's held state, so that the server still knows which requests it already answered.

Today KeptDay::apply replays stored records by kind: orderDay, orderId, record, cash, cashedOutUser, till and so on, plus the counter kind for nextOrderId and nextCashId. kHeldKinds lists the kinds that are held per open day and read back apart. There is no kind for answered requests, so that map is never restored, and after a reload the server has probably forgotten what it already replied to. I add "answered" to kHeldKinds and a branch in apply that stores the value under its key in an answered map. I keep it a plain string to string map, like cash, rather than parsing it, because the stored answer is probably opaque text.

KeptDay needs an answered member. Whatever writes held records also has to emit this kind when a request is answered. Clearing the held kinds at day close should then cover it too, but that still needs a look. A test should write an answered entry, reload the kept day, and check that the key maps to the same value.